When the program sets a numeric field's value with SetValue and that value lies outside the field's bounds, simply tabbing through the field or committing it pops up a bound warning and refuses the value. The user typed nothing, so nothing should be warned of. A program-written value should pass untouched until the user edits the text.

Right now commitText only checks m_textCanChange and the field type before it runs testBounds on the editor's text. A value written by SetValue sets m_textCanChange to true and sets the type to Real or Integer, so it looks exactly like typed text. If the program's value sits below SetMinValue, focus-out or commit() warns the user about a number they never entered. I can't reuse m_textCanChange or m_warningFired for this, because both already mean something else. So I'll add a separate m_typed flag. EF_TextChange sets it once its m_textCanChange guard passes, both SetValue overloads clear it, and commitText returns true early while it is false. I'll also extend the commit() doc comment to cover this case.

A test should set 3.14 with bounds 5.2 to 15, move focus through the field, and call commit(). It should get true with no box and no beep. After setText("3"), commit() should fail and show exactly one box.